The site test where twenty benches send at once has every bench write all its events first, one bench after another, and only then starts the sending threads. So it never checks what really happens at a station, where a bench writes new events while benches already send. I want the test to have each bench write and send on its own thread at the same time. It should confirm that every event still lands on the site exactly once, each under its own id, and that each unit's summary is still its latest visit.

Today TwentyBenchesSendAtOnce builds its twenty benches in a plain loop on the test thread. Each bench gets sixty AppendRead calls, and the stores go into a vector of HistoryStore pointers. Then one thread per store calls SiteSender(...).PushAll with a sixty-second limit and counts a problem in the failed atomic. Writing is always finished before any push starts, so the test cannot catch two benches handing out the same event id, or one bench's write getting in the way of another bench's send. That is the case the test's claim of "at once" should cover.

I am folding the writing into each thread: the thread appends its sixty events, then pushes. I keep Bench("b"+b) in the lambda's init-capture, not in the lambda body. The capture is evaluated when the lambda is built on the test thread, so the fixture's own bookkeeping is probably never touched from several threads. Only the store writes and sends happen in parallel. I capture b by value because the loop variable changes. The counts, timestamps (DaysAgo with the 0.001 step) and bench names stay the same, so the later checks on interleaved visits of units 1 to 6 still hold. With no shared vector of pointers, that vector goes away.

The test should still pin failed at zero once all threads join. It should also keep the checks after the join on the site's contents: every event exactly once, under distinct ids, and each unit's summary from the latest visit no matter which bench finished sending last. The comment above the test should say that the benches now write as well as send at once.